Two struct types each take incoming bytes and trim them to their own address range with the same steps. Today that code exists twice: it checks the byte count, intersects with the struct's range, computes an offset and makes the range relative. The two copies have already drifted: the leaf copies from the original buffer at an offset, while the general struct takes a sub-span. I want this trimming to live in one place so both follow the same rules and a future fix lands once. Behaviour must not change. Long lines in this file should also be wrapped to the usual width.

Right now `COskStruct::ReceiveData` and `COskLeafStruct::ReceiveData` both open with the same block. Each rejects the call when `range.Size()` is negative or when `bytes` holds fewer bytes than the range. Each copies `range` into `cut`, returns false if `cut.Intersect(AddressRange())` fails, and computes `offset` as the distance from `range.start` to `cut.start`. Each then builds `relative` with `Relative(cut, AddressRange().start)`. The general struct also takes `part = bytes.subspan(offset, cut.Size())` and passes it on to its children. The leaf never builds `part`. It keeps `offset` and later copies with `bytes.begin() + offset`.

These are the same calculation written twice, and the leaf's version differs for no reason. I want a single helper in the anonymous namespace, next to `Relative`. It takes the incoming range, its bytes and the struct's own range, and gives back the relative range and the matching slice of bytes. It returns false in exactly the cases where the old code returned false. With that in place, both `ReceiveData` overrides start with the same three lines, and the leaf copies from `part.begin()` instead of doing its own offset arithmetic.

I am thinking about the helper's shape. It could return a small struct or an optional pair. The surrounding code, though, uses bool returns everywhere: `ReceiveData`, `CheckFits`, `AttachToParent`. So a bool result with the range and span as out-parameters keeps the call sites looking like the rest of the file. I could also hoist the logic into a protected member of `COskStruct`. But it depends only on its arguments, not on any object state, so a free function in the unnamed namespace fits better and leaves the class interface alone.

The edge cases need to carry over exactly. A negative range size, too few bytes, or no overlap all still return false before anything else happens. In the leaf, `count` is the smaller of the relative size and the room left in `m_image`, with the room clamped at zero, because the image can be smaller than the range before the leaf is attached. `part` has length `cut.Size()`, which equals `relative.end - relative.start`, so copying `count` bytes from `part.begin()` stays inside the span. That is the same position the old `bytes.begin() + offset` pointed at. The loop that pushes overlapping values into `changed` still uses `relative`, unchanged. The `offset` cast goes through `std::int64_t`, as it did before, so a `cut.start` after `range.start` gives the same value.

While I am in this file, I will wrap the overlong lines. That covers `IsLaterArrayElement`, the `Less` comparator signature, `Name`, `AddressRange`, the general struct's `ReceiveData` signature, the root struct's `AttachToParent` and `Receive` signatures, `SetMidiStructFactory`, and the leaf's `count` expression. These are purely layout changes. The header declarations of the overrides do not change, so other files should need nothing. It is probably still worth a quick search for any other code that repeats this trimming pattern.

Tests should pin down that behaviour is identical. Data fully inside a leaf should update its image and report the overlapping values. Data that only partly overlaps should write only the overlapping bytes at the right relative position. A leaf whose image is shorter than its range, before it is attached, should copy only what fits. Calls should return false for a negative range, for bytes shorter than the range, and for a range that does not touch the struct. Finally, a root struct receiving data that spans several children should deliver the correct slice to each child.